When a mission is loaded, the tree view opens with every row collapsed, so the user has to expand each row by hand to see it. Hovering a row only shows its text when that text is cut off by the view's edge. Loaded trees should open with their rows showing. Hovering a row should show everything under it, including its coordinates, so a row can be checked without expanding it.

Today the view connects to the model's `modelReset` signal only to emit `selectedNodeChanged`, because a reset drops the selection without telling anyone. Nothing expands the tree after it loads. In `viewportEvent` a tooltip appears only when the item's text is clipped on the left or runs past the viewport width. I'll expand to depth 0 in the reset handler, before emitting, so each top-level row shows right after a load.

For hovering I'll add a const `rowDetails(index)` and declare it in the header so tests can check its text. It returns empty unless the node is a row node, meaning `Mission::rowForNode` gives a nonzero row. Otherwise it returns the row's trimmed text, then every line below it, each indented by four spaces per level. In the tooltip code, non-empty details take precedence; for other nodes the clipped-text tooltip stays as it is. Tests should check the expanded state after a load and the exact text of a row that has nested children.